The trailing comments on the `LayerInput` fields start in different columns, so the struct is hard to scan. The comments should line up the way a formatter would align them. This should be a whitespace-only cleanup with no change to names, types, defaults or behaviour.

In `LayerInput`, every field except `depthToBottom` and `thicknessFactor` has its own trailing comment. Today `unitWeight` puts its comment two spaces after the semicolon, while the longer `curveIndex` line right below it pushes its comment further right. In the groundwater block, `saturatedUnitWeight` and `piezometricDepth` sit out of step with `ownPiezometricLevel`. The formatter's trailing-comment alignment aligns comments within each run of consecutive commented lines, and these lines are not aligned that way.

I will pad the short lines with spaces so each run lines up with its longest line: `unitWeight` with `curveIndex`, and the two doubles with `ownPiezometricLevel`. `number` forms its own run, since `depthToBottom` has no comment, and I leave it alone. The comment text, field order, types and defaults all stay as they are, so no behaviour changes and no new test is needed. The best check is that running the project's formatter over the file afterwards produces no further edits.